The contour demo can only plot the first product of a grid file, or one of its built-in analytic fields. It cannot demonstrate contouring a derived quantity, such as relative vorticity from the 500 mb u and v winds, or a thickness between two heights. Doing that takes the grid table's variable search over a file. I want the demo to accept a variable specification and a grid slot to contour. I also want a way to produce a small sample file holding 500 mb winds and 500 and 1000 mb heights at forecast hour 12. Derived-variable contouring could then be exercised end to end in tests.

Right now main gets grid slot 0, fills it from analytic(), falling back to read_file(), and prints the grid's extent and range. If a write path is given, it writes that single grid back out. demo_plot always takes slot 0 and passes 0 to CONT_plot_setup. Nothing here goes through the variable layer, so derived variables like rvort or thick can't be reached. There is also no input file with the several products such a derived variable needs.

The need splits in two. The first part is a source file. I'll let the existing write option mean something new when the name is "winds": build four products on a 41-by-31-style domain centred at 40N 100W and write them with GRD_open/GRD_putinfo/GRD_write. The four are uwnd (var 33) and vwnd (var 34) at 500 mb forming a vortex whose rotation weakens outwards, hgt (var 7) at 500 mb as a dome, and hgt at 1000 mb as a slope. All of them are at forecast hour 12, on ltype 100. A helper wind_product keeps the repeated header setup in one place and takes a lambda for the field. Each GRD_report gets freed, and failure to open or write gives a message and status 1. The check has to come before the slot and spec handling, so RES_get("write") moves up. The later write path still reuses the same `out` variable.

The second part is reading. I could hand-read several records and compute vorticity myself, but that would duplicate what the grid table already does. Calling VAR_setup with the spec and then GRD_search_file(name) reuses the real search and derived-variable machinery, which is exactly what the demo should show. VAR_setup probably wants a plot type set, so if FLAG_PLOT_TYPE is below 1 I set it to 15. That value needs a check against what the variable layer expects. A new --slot resource picks which slot to contour, since a specification may fill more than one. The global `slot` then feeds demo_plot's GRD_get_grid and CONT_plot_setup. Without --var the old path still uses slot 0.

For edge cases, a slot outside 0..GRD_NUM-1 returns 2 before any grid access. A bad spec or an unopenable file each print a message and return 2. If the search succeeds but leaves the chosen slot empty, meaning grid->grid is null, I report "no grid N from file" instead of contouring garbage. RES_variable joins res_key so the option is recognised, and vykvar.h gets included. The header comment documents "winds" and --var with example specs.

Alongside this, contour drawing in another file now warns and returns -1 for types it doesn't draw, such as 13 or 20, while CONT_NONE returns 0 silently. The type choice matters because of this: a plot type the demo ends up with must be one CONT_draw_contour accepts, and line format here should still give CONT_LINE. I'd confirm this once it runs.

The test should write the winds file, then run the demo with --var "12:500mb:rvort(12:500mb:uwnd,12:500mb:vwnd)" and line format into a metafile. It should check exit status 0 and the printed grid size and range for the vortex, which I'd take from the first run rather than guess. It should also see "close 0" and a healthy number of polyline records ("PL 2 ") in the meta output, more than 20, so the derived field really was contoured. Adding the thickness spec as a second case would be easy.